The main window's frame tests only check creation and initial interface values. No test lets us see how the window actually lays out at a narrow width such as 400 pixels. We want a way to inspect the layout and a rendered image at that size, so that layout problems become visible and can later be covered by tests.

Right now this test file creates a MainWindow on a HeadlessPlatform and checks things like the error text when there is no platform, the native handle being null, the tr global and the weak self-reference. Nothing exercises geometry. The shared test harness can build a window with real fonts, dump its layout tree as text and render a PNG, so I want a case that resizes the toolkit window to 400 by 720 and emits both. I resize through toolkit_window on the harness window instead of building a fresh platform by hand, because the harness already handles the font setup.

The new case asserts nothing. It prints the layout with MESSAGE and writes a PNG, which gives me material for the frame tests I plan to write next. A header comment lists what the file is meant to cover: geometry, preferred height, page area, title bar, settings shell, outline and accessibility. I also bring in chrono literals and the Rect type now, since those tests will probably need timing values and rectangle comparisons.